The scripted test host is too forgiving. When code under test opens a message box nobody scripted, the host quietly answers as if the window were closed. When a test scripts an answer, it cannot say which box it expects, so the wrong box still gets the answer. Answers left over at the end of a test also go unnoticed. Restart always goes ahead and cannot be scripted to be declined. I want these mistakes to be reported as test failures, scripted answers to be checkable against the box that is shown, and Restart to be answerable like any other prompt.

Today the scripted host hands out queued answers in order: message box answers, file dialog paths and modal results. It records every call and counts the ones it had no answer for. The unscripted test already shows that an unscripted call gets the answer of closing the window and raises UnansweredCount. Nothing beyond that counter makes a mismatch visible, though. A test that forgets to check it passes. A test that scripts "Yes" for one box while the code shows a different box passes too. Restart is fire-and-forget with no result, so a flow that must cope with a declined restart cannot be driven at all.

First, Restart needs to return whether the restart happened, and the host needs a way to script that answer. An unscripted Restart should answer true, meaning go ahead, and it should not count as a problem. Restart is not a question the user answers in most flows, so demanding a script for it everywhere would be noise. Both scripted and unscripted Restart calls go into Calls. In the ordering test that brings the count to six: two boxes, a file dialog, two restarts and Exit. UnansweredCount stays at zero, and the script counts as used up once the single scripted restart answer is taken.

Second, I want a form of scripting that states the expected text, caption, icon and buttons along with the answer. On a mismatch the host still hands out the answer, so the flow keeps going and the remaining checks still run. It records a problem that begins with `expected message box "<text>"`. A box nobody scripted is recorded as `unexpected message box "<text>"`. Answers left over for file dialogs and modal dialogs are reported as counts, with messages such as "1 scripted file dialog answer(s) never used" and the modal equivalent. The host exposes all of these through Problems(). In the scope-based test Problems() already lists four entries while the host is still alive, so the leftover answers probably have to be counted on demand, not only at teardown.

Where the problems go is the next choice. I could call a gtest macro directly. I would rather route them through a static, swappable failure handler that returns the previous handler. The host's own tests can then capture what would be reported and restore the default afterwards, and the default can fail the running test. The handler's messages arrive in order: call-time problems first, leftover answers last.

Because of this, the existing unscripted-call test now leaves five problems behind on purpose. It should assert that count and then call Clear. Otherwise the default handler would probably fail that test when the host goes away. Any other test in the project that relies on silent unscripted answers or leaves answers unused will start failing, and I will need to look at those and fix them one by one.

The tests should pin down the following. A scripted false from Restart comes back, and an unscripted Restart answers true. The icon mismatch on "Overwrite?" is reported while its scripted Yes is still returned. The surprise box is reported. Exactly one leftover file answer and one leftover modal answer are reported with their exact texts. A fully used script with a plain answer reports nothing.